In rename mode, when a photo has to be copied onto another file system and the copy fails, the error log only says the copy failed, with no reason. A user whose target disk is full cannot tell why. The log line should carry the system's reason, for example "IMG_1.jpg: コピーに失敗しました (No space left on device)". The failed copy must leave no partial file at the target and must keep the source untouched. The runner tests should pin this down on a genuinely full file system, as they already do for full-disk writes in resize mode.

The runner tests already exercise a full disk in one place. FullDiskIsReportedWithTheSystemsReason mounts a 16 KB tmpfs at Dir + "/full" inline. If the mount fails it calls FAIL in CI and otherwise skips, and it unmounts only as its last statement. That last step is fragile. If anything stops the test before the end, the mount stays behind, and TearDown then walks and removes Dir with a live mount point inside it. I now need a second test on the same small disk, for the rename-mode copy, so copying that block would double the problem.

I am moving the mount into the fixture. A helper creates the folder, mounts the tmpfs with size=16k, and records the path in a new SmallDisk member. TearDown unmounts SmallDisk first, before its permission walk and remove_all, whether or not the test got to its end. The helper cannot skip the test itself, because GTEST_SKIP inside a helper only returns from the helper and the test would carry on. It also cannot use FAIL, which returns void and so does not fit a function returning bool. Instead it returns false with the reason in an out parameter. Each test writes `if (std::string Why; !MountSmallDisk(...)) GTEST_SKIP() << Why;`. The CI rule moves into the helper as ADD_FAILURE when CI is "true", so CI still reports a failure while other machines only skip.

The behaviour under test lives in the rename path. There, a failed CopyFileTo or MoveFileTo logs a bare message. CopyFileTo returns false, but errno at that point is not reliably the cause, since closing and removing the temporary file can overwrite it. The fix records the first failing call's reason and restores it into errno before returning. The rename path then appends strerror of that value to the message. The copy's own unit tests gain errno checks: EEXIST, ENOENT, and EISDIR for a folder given as the source.

The new runner test, RenameModeCopyOntoAFullDiskSaysWhy, sets RenameOnly=1 and FileNameFormat=<full>/<old>. The tmpfs is its own mount, so the target is probably on another file system than the source and the copy branch is taken rather than the move. One edge case is a source small enough to fit in 16 KB, which would make the test pass for the wrong reason. I therefore assert that the 640×480 photo is larger than 16 × 1024 bytes before running.

The test checks four things. The exit status is 1. The error output contains the exact Japanese message with "(No space left on device)". The tmpfs folder is empty, so no temporary or partial file is left behind. The source bytes are unchanged. The existing full-disk test keeps its assertions and simply uses the helper and the TearDown cleanup.